Tracker music files such as .mod, .s3m, .xm and .it are refused today with "tracker music is not supported". The decoder can read them now, so they should convert like any other audio file. They should also be picked up when a folder is added. Tracker endings that mostly belong to other kinds of files should not be swept in by a folder walk, though such a file should still convert when it is named on its own. MO3 stays refused: its samples are MP3 or Vorbis, which the decoder cannot handle, so the result would be silent.

Right now twelve tracker endings are in unsupportedKinds as "tracker music", from mod, xm, s3m and it through mptm, mtm, 669, stm, med, okt, umx and mo3. UnsupportedFormatReason probably turns that into a refusal, and none of these endings is in audioExtensions. So a folder walk skips them, and a file named directly is rejected. libopenmpt can now decode them, which means the refusal is the only thing standing in the way.

I add the common tracker endings to audioExtensions: mod, s3m, xm, it, mptm, 669, mtm, stm, ult, far, med, okt and umx. These are the ones where the ending almost always means tracker music. libopenmpt reads roughly twenty more formats, but endings like .amf, .mdl, .stp and .ppm belong to other kinds of files far more often. Listing them would make a folder walk pick up unrelated files, so I leave them out and explain why in a comment above the list. A file with one of those endings named on its own still converts. That only works if it isn't in the unsupported table and the decoder probes the content, which I should check. The list order is also the add-files dialog's filter order, so the new entries go at the end. MO3 stays in unsupportedKinds with a comment giving the MP3/Vorbis reason. I drop all the other tracker entries. The header comment on UnsupportedFormatReason uses ".it" as its example, so I switch it to a MIDI one.

Tests should add hand-built files, since no tool here writes tracker music: a ProTracker M.K. file, an S3M, an XM and an IT, each playing a looped sine sample for about 2.9 s. They should check conversion at libopenmpt's 48 kHz stereo, and that .mo3 is still refused with the tracker-music reason.